The kept-statement tests for index offers and for index unions each carry their own copy of the same machinery. Each has a statement-plus-cases struct, twin prepared queries, a teardown that drops them, and a CompareAll loop that flips a shortcut's switch off around the twin's run and restores it with a hand-written guard. The copies differ only in which switch they flip and how many rounds they run. This makes every new shortcut test another paste, with room for the copies to drift. I want one shared way to write these tests, with the same checks as today.

Today KeptIndexOffersTest declares TOfferStatement, a text plus a vector of TParamCase. SetUp prepares two queries per statement, Kept and General, and TearDown clears both before TSQLFileTest::TearDown. CompareAll runs two rounds over every statement and case. In each it opens the kept query, sets TSKNExpression::KeepIndexOffers to false, opens the twin, and restores the switch through a local TBackOn destructor. It then compares the two answers with EXPECT_EQ and returns the total rows shown. KeptIndexUnionTest has the same code with TSKNKeptScanChoice::KeepUnions and a single round. The constructor sets MultiUser from GetParam() in both.

The cause is simply duplication. Two shapes in the code point the way. The fixture base TShortcutCompareTest already takes a switch by std::atomic<bool>&. Its Plain also has its own TBackOn. So I plan a scoped TSwitchedOff holding the atomic by reference, switching it off in its constructor and back on in its destructor, with copying deleted. TShortcutCompareTest::Plain uses it too. Next to it I add TKeptStatement and a TKeptTwinsTest fixture. Its constructor takes the switch, the statement list and a Rounds count defaulting to 1, and sets MultiUser from GetParam(). PrepareTwins fills the kept and twin vectors. It also owns the TearDown and a CompareAll that loops FRounds times. I keep PrepareTwins a separate call instead of running it in the base SetUp. Each test must first create and fill its tables and indexes, so it calls PrepareTwins at the end of its own SetUp.

Then this file keeps only its Statements, now typed TKeptStatement, and its table setup. The constructor passes KeepIndexOffers, Statements and 2 to preserve the two-round behaviour. The union test passes KeepUnions and Statements and keeps one round. The base holds the statements by reference. That is fine because both Statements vectors are namespace-scope constants that outlive the fixture. The switch always returns to true after the twin's run, as the old guards did. The switches are probably meant to be on by default; that still needs a look.

The existing TEST_P bodies should pass unchanged, still calling CompareAll with a step label and reading its row count. The comparisons should stay identical, including the round count per file and the failure message of step, text and case index. An exception thrown inside the scope must not leave the switch off for later cases. The destructor-based guard covers that.